The powder commands header still declares the terminal polarisation question and the Lorentz correction. Those belong with the integration code, not the powder commands. The powder header and its tests should cover only POWDER DIFFRACTION, RADIAL PROFILE and R/THETA re-binning.

Today the powder header declares KZT_INP_POLARISATION and KZT_LORENTZ, and the powder source implements them. The polarisation routine asks whether to correct, asks for the beam polarisation, then offers a Lorentz menu through IO_MENU. It fails with 110017 for a code of 2 or more. KZT_LORENTZ multiplies the data by 1/cos³ of the axis angle and the variances by its square, but only for code 1. I want both routines out of the powder header and source. The powder source will include the integration header instead, probably because these routines, or what replaces them, live there. It can drop core/menu.hpp, since IO_MENU was used only by the polarisation question.

The powder header comment should name R/THETA re-binning in place of the corrections. The Lorentz test in the powder tests goes too. Every caller of the two routines still needs a look. Wherever they end up, a test should keep the 0° and 60° cases, the unchanged code-0 case and the 110005 failure for a bad count.